The options dialog tests force the dialog to 360 by 520 after building it, which skips the dialog's own sizing from saved settings. The tests should instead open the dialog at the size it gets on a first start, so they check the real startup layout.

Today the fixture's Open builds the TfmOptions dialog over the engine's rules and then calls resize(360, 520) before show and activateWindow. That size is imposed from outside. The dialog probably reads its own width and height from the settings store, either when it is built or when it is shown. If so, the forced resize skips that code, or is undone by it. In both cases the tests do not see the geometry a user gets on a first start, which is the size the tag page's panels need room in.

My fix is to seed the store in the fixture constructor, next to the other setup. I set OptionsForm/Width to 360 and OptionsForm/Height to 520, and I drop the resize from Open. The dialog then sizes itself through its normal path at the same dimensions, so existing layout expectations should hold. I still need to confirm that these key names match what TfmOptions reads. A test should pin down that the opened dialog's size matches the seeded values and that the tag page's panels are placed within it.